In the group settings dialog, the Scheduler side page is still an empty placeholder that sends nothing. Users cannot view or edit the scheduled tasks for a group, or for "All Projectors", from that dialog. The page should show and manage the group's scheduled tasks, kept in the same registry store used for the projectors' tasks.

Right now CGrpSetDlg::MakeSidePage builds a real page only for kSideProjector, which is CGrpPrj. Every other side falls into the default branch and gets a CEmptyPage, and that includes kSideScheduler. The dialog already exposes the group name the Scheduler page keys its tasks by ("All Projectors" for all). What it does not hold is any access to persistent storage, so a scheduler page would have nowhere to read or write tasks. I'll add a RegStore& parameter to the constructor and keep it as store_. I'm passing the store in rather than having the page open its own, so the dialog shares the one store that ConsoleSession already owns. The projector dialog probably gets the store the same way, since its call site now passes *store_ too.

MakeSidePage then builds a CGrpScheduler from store_ and targetGroup_. The header forward-declares RegStore and its comment gets updated, and the default-branch comment now names only Network and Alert. Every constructor call site has to pass the store: the session runner and the tests. GrpSetDlgTest gets a RegStore backed by a TempDir. Tests should check that the Scheduler side is no longer an empty page and that it uses the dialog's group name as its key.